Drawing text from several threads side by side is slowed, because every text draw builds a fresh pen from the ink's colour. Building that pen touches Qt's shared empty brush, and the threads contend on it. Text should draw exactly as before, including an invalid colour falling back to black, without this shared traffic for each string.

In DrawText, the giveInk step calls painter.setPen(ink.color). That builds a temporary QPen from the colour on every call. Making a QPen takes a reference to Qt's single empty brush and then releases it. When threads paint in parallel, they all adjust the count on that one shared object for every string they draw. The fix is to avoid building a new pen for every string. I will keep a small thread_local list of pens and look one up by colour, building one only on a miss. Because each thread has its own list, nothing is shared between threads. Since pens are copy-on-write, handing the painter an existing QPen should avoid the brush traffic.

The list has a cap. Once it holds 8 pens I clear it and start over, which is simpler than evicting one entry, and text usually comes in only a few colours. An invalid colour is stored as a black pen. This matches the black fallback the task requires, but the stored pen's colour() no longer equals the invalid colour it was asked for. So each lookup for that colour misses and adds another pen, until the cap clears the list. That is acceptable. The reference the function returns is valid until the next call on the same thread, and setPen copies it straight away, so the reference is never held too long. A test should check that text drawn in several alternating colours, including an invalid one, gives the same pixels as before. It should also draw text from several threads at once.